The network pane's background work has no answer when a task stops before replying. This covers profile sharing, mobile profile creation, SIM unlock, enterprise Wi‑Fi, Wi‑Fi joins and the CA certificate chooser. If one of these dies, the pane waits forever: the busy indicator never clears, a network stays "connecting", and the CA chooser can never be opened again because a second press is ignored while it counts as open. Every background task should always end in an answer, either its result or a failure the user can see, so the pane recovers.

Today `start_worker` takes a plain `std::function<void()>`. Each lambda captures its own copy of `workers_`, a `WorkerChannel`, and sends its result through it. The pane counts outstanding work in `workers_in_flight_`. `receive_worker_messages` decrements that counter once per message received, and `sync_state` keeps the pane waiting while the count is above zero. So the count only falls when a worker actually sends something. A worker that stops without sending, for example because it throws, leaves the count raised for good. A Wi‑Fi join also leaves its SSID in `joins_in_flight_`. The CA chooser has the same flaw in another shape. `ca_chooser_` is a `shared_ptr` to a mutex-guarded optional, and the thread from `start_thread_` fills it in. If `choose` never returns an answer, the pointer stays set. Because of the `!ca_chooser_` guard, the chooser can then never be opened again.

The other jobs in the pane already run through `JobSlot`. My plan is to have the slot, or a matching stream, own the thread and turn a stopped task into an answer. I will not add try/catch to each worker lambda. That would need to be repeated at five call sites, and it would still miss a task that stops for some reason other than an exception. The chooser becomes a `JobSlot<CaAnswer>`. Its failure handler maps the `JobFailure` text to `ChooserFailed`, so a chooser that dies reads like one that reported an error, and `is_active()` replaces the pointer test. The constructor also installs failure handlers for the query, change, diagnostics and lookup slots, so that none of them stays busy and the pending change queue keeps draining.

For the workers, the synthesised failure has to say which operation failed. That is why `start_worker` gains a job descriptor as its first argument: `job::SavedProfile`, `job::MobileProfile`, `job::Sim`, `job::EnterpriseWifi`, and `job::Named{ssid}` for joins. Carrying the SSID matters because the join failure must probably remove that SSID from `joins_in_flight_`, and I need to confirm that the failure path does this. The work lambda now receives the `WorkerChannel` as a parameter instead of capturing `workers_`. The stream hands each task its channel, which lets it know whether the task answered. The signature moves to `std::move_only_function`. The unlock and enterprise lambdas are `mutable` and move a `SecretString` and a configuration out of their captures, and a move-only callable holds those without needing copies.

Several other things follow from this. `workers_` becomes a `JobStream<NetworkWorkerMessage>`. `workers_in_flight_` goes away in favour of `workers_.busy()`, and draining messages becomes a loop over `poll()`. The `ThreadStarter` constructor parameter and `start_thread_` are removed, and the destructor no longer closes the channel itself. Shutdown presumably becomes the job types' responsibility, and I need to check that a worker still running after the pane is destroyed cannot write into freed state. Callers and tests that passed a thread starter have to be updated. The worker functions themselves, such as `network_share_profile_worker` and `sim_unlock_worker`, keep their signatures, because they still receive a channel.

Some edge cases need care. A worker might send several messages, or one and then stop. Busy tracking has to follow task completion, not message count, otherwise a single stop could be counted twice. The `handle_share` loop starts one worker per profile, and each needs its own failure. Secrets captured in the lambdas must still be wiped or moved as they are today.

Tests should cover several cases. A worker that throws should yield exactly one failure message tagged with its job, after which the pane stops waiting. A failed join should clear its SSID from the in-flight list. A chooser that throws should produce `ChooserFailed` carrying the failure text, and a later press should open the chooser again. A stopped change job should still let queued changes proceed.